The picture editor lets a user open a picture, or resize one, far larger than any document can keep. A resize past the old edit cap only says "out of memory", and opening a huge file is not checked at all. Both should be refused against the per-picture pixel limit that documents enforce, with a message that gives the size and the limit.

Today CmdSizeApply_Click compares width × height against kMaxEditedPixels. When that is exceeded it raises a generic ErrOutOfMemory through reportError. That cap is separate from the limit the document reader and writer now apply, so a picture edited here could still be one the writer refuses to save. OpenPicture accepts whatever ChoosePicture returns as soon as Accepted is 1 and loads it straight away. I want the graph form to use the shared kMaxPicturePixels from cal_limits. The resize gets its own critical message, T(10167), filled with the requested width, height and the limit in millions. Opening reuses the chooser's PictureWithinLimit from frm_cm_op_pic, which reads only the file's dimensions and shows T(10166). That way the same rule and the same wording apply wherever a picture enters.

The product is taken in 64-bit so large dimensions cannot overflow. The check is strictly greater than, so a picture exactly at the limit still passes. If the picture is refused on open, the form should leave the file name and the work item untouched, just as a cancelled choice does. Tests should cover a resize one pixel over the limit, which must show the 10167 text and leave the picture unchanged. They should also cover opening an oversized file from the editor, which must not replace PicEditFileName.